The simulator can pace virtual time only to the wall clock at exactly real speed. Users want a paced run that goes some number of times faster, through a `--speed` option, so long sessions take less waiting. A PC program attached to the console over a pseudo-terminal also needs its input handed to the firmware's thread regularly while the run is paced.

Today `Board::set_realtime(bool on)` records a wall-clock origin and a virtual origin. `pace()` then sleeps until the wall clock reaches the origin plus the elapsed virtual nanoseconds, so the ratio is fixed at one to one. To run faster, I scale the elapsed virtual time by a speed factor stored as `speed_` before adding it to the wall origin. That keeps the arithmetic in one place, rather than having callers alter how often they call `pace()`. I give `set_realtime` a speed parameter defaulting to 1.0 so existing callers keep their behaviour. I reject any speed that is not positive, including NaN, by testing `!(speed > 0)` and throwing `invalid_argument`. Without that check a zero speed would divide by zero.

The pty console needs bytes moved on the firmware's thread. The header promises the hook runs at least once per virtual millisecond, before pacing waits, so I call an optional `pace_hook_` at the top of `pace()`. Whether `pace()` is really reached that often still needs a check. Tests should confirm that a speed of 2 finishes in about half the wall time, that zero and negative speeds throw, and that the hook fires.